The component proxy a host holds is too thin. Any interface it does not implement itself, such as the connection point or the process-context requirements, is answered with JUCE's own object, so querying back from it does not return the proxy. Exceptions can escape across the VST3 boundary. Bad arguments reach JUCE unchecked. Any state the host hands in is passed through, and only program changes become events in process(). The proxy should answer every public interface itself and never let an exception out. It should refuse bad arguments and invalid states, and play the MIDI-controller and program parameters as MIDI without JUCE also seeing those parameter queues.

Today ComponentProxy implements IComponent, IAudioProcessor and IUnitInfo, and sends every other IID straight to `inner->queryInterface`. A host that asks for IConnectionPoint or IProcessContextRequirements gets JUCE's object. Querying FUnknown from that pointer then yields a different identity than the proxy it started from. Hosts that compare identities, or that connect the component to the controller through whatever they were handed, end up talking to JUCE's object and skipping the proxy entirely.

The fix is to make the proxy implement IConnectionPoint and IProcessContextRequirements itself. It queries JUCE's component for both in `wrap` and answers those IIDs only when JUCE actually has them. The fallback shrinks to JUCE's private identifiers, `Vst3Ids::componentClassId` and `juceAudioProcessorIid`, because JUCE's controller still has to find JUCE's component and its shared processor through the connected object. Every other IID sets `*obj` to null and returns kNoInterface. A null `obj` is refused up front. I considered keeping the broad fallback and listing only the interfaces to intercept, but that keeps leaking whatever JUCE adds later, so an allow-list is the right shape. ControllerProxy needs the same treatment for IEditController2, IMidiMapping, IConnectionPoint and IInfoListener, and the header's class comment and base list have to describe the new set.

Every forwarded call gets wrapped in `withoutThrowing`, with kInternalError for tresults and 0 for counts, latencies and tail lengths, so no C++ exception crosses the ABI. The argument checks go only where JUCE would not refuse bad input itself. `getControllerClassId` and `setState` refuse null with kInvalidArgument. `setBusArrangements` refuses negative counts, and null arrays with positive counts. It also answers kResultFalse when the counts exceed the audio bus counts, because JUCE answers that case with false, which reads as kResultOk. `notify` refuses a null message or one without attributes, since JUCE reads the attributes without checking.

`setState` reads the whole stream first and lets ComponentStateCheck validate it. Only then does JUCE get a CheckedStateStream over the same bytes. Anything that fails returns kResultFalse and leaves the current state untouched. The controller's `setComponentState` should use the same check, so that the two sides cannot diverge.

In `process`, the old ProgramChangeEventList gives way to a ParameterMidiEventList covering controller and program parameters. A ParameterChangesWithoutMidi selection hides those queues from JUCE, and the copied ProcessData swaps only the pointers that actually changed. The conversion should run only while the event input bus is active. I track that in an atomic `eventInputActive`, updated in `activateBus` only when JUCE returns kResultTrue for event input index 0, and read relaxed on the audio thread. A call with zero samples and no buses is a parameter flush, and JUCE drops the MIDI it is given there, so `collect` has to know about flushes. None of this may allocate on the audio thread.

Tests should pin down several things. Querying FUnknown through each public interface returns the same pointer. Unknown IIDs give null and kNoInterface, while the private JUCE IDs still reach JUCE. A corrupt state returns kResultFalse and leaves parameters unchanged. Too many bus arrangements give kResultFalse. A null or attribute-less message is refused. A throwing inner call becomes kInternalError. With the event bus inactive, process data reaches JUCE unchanged. With it active, controller parameter points arrive as MIDI and not as parameter changes, including across a flush call.